Two things go wrong in the main window. First, when the language is changed from the menu, our own texts are retranslated but Qt's built-in strings, such as the standard dialog buttons, stay in the old language. Second, opening the help manual fails silently when no browser is available or the system refuses to open it. The user sees nothing happen and has no way to find the manual. Both should work: a language switch should cover Qt's strings too. A failed manual open should tell the user where the file is, so they can open it by hand.

Right now `CambiarIdioma` stores the code, calls `modI18n::CargarIdioma` and `Retraducir`, and then asks each registered window to retranslate. Nothing reloads Qt's own translator, so standard buttons keep the previous language. I'll add a call to `modI18n::CargarTraduccionQt` with `modI18n::IdiomaActual()` rather than the raw code. That way the Qt translation matches whatever language actually loaded, including a fallback. It goes before `Retraducir`, so repainted texts see the new translator.

`AbrirManualAyuda` currently just forwards to `AyudaManual::AbrirManual` and ignores the outcome. I'll have it use the bool that call returns, plus an out-parameter for the path it tried. On failure it calls `Avisar` with `msg.ayuda.no_abierto` formatted with the path in native separators, titled `msg.ayuda.titulo`. This means `AyudaManual::AbrirManual` needs the new signature, and the language tables need both keys in every language. Those still need checking. If the path is empty because the file wasn't found at all, the message would name nothing useful, so I'll check how `AbrirManual` fills it in that case.

While I'm here, the two inline try/catch-all blocks get tidied: the retranslate loop and the `ActualizarFecha` call in `SincronizarFechaVista3D`. Another source file of the main window already has an anonymous-namespace `Intentar` template that does the same thing. I'll move it to a shared `platform/Intentar.h` and use it in both places, instead of keeping a local copy and hand-written blocks. Behaviour stays the same: exceptions are swallowed and the loop continues.

Tests should pin down three things. Switching language updates a standard dialog button's text. A forced failure of the manual open produces one notice that contains the native path. One throwing window does not stop the others from retranslating.